A D symbol whose parameter type is a function returning a function, nested a few hundred levels deep, makes the demangler slow. Each enclosing level moves all the text inside it once more, so the time grows far faster than the input. A name of a few kilobytes can take seconds, even though the existing budget on bytes read accepts it. I want such names to give up quickly and come back unchanged. Ordinary names, including moderately deep ones, must still decode exactly as they do now. A regression test should pin both down.

The demangler already has two guards. Nesting is capped by kMaxNesting. Bytes read are counted in advance(), and once they pass workLimit, which is kWorkPerByte times the source size plus kWorkSlack, it throws LimitException. That budget counts reading only. Rendering a function type used as a parameter means writing a piece and then shifting it behind the rest of the text, and that shift moves bytes without reading any. With a parameter whose type returns a function, which returns a function, and so on k levels deep, every level rotates all the text inside it once more. The moved bytes grow with the depth times the rendered length while the bytes read stay small. A name like "_D1xF" + "FZ"×990 + "F" + "Aya"×1000 + "ZvZv" reads about 5000 bytes but would rotate roughly 40 MB. The read budget never trips, so the only cost we fail to bound is the rotation itself.

Lowering kWorkPerByte would not help, since these names read very little. Capping depth more tightly would also reject legitimate deep names, and moving is the actual cost anyway. So I will count the bytes each rotation moves in a new counter and let it run up to a multiple of the read allowance, kMovesPerWork = 64, throwing the same limit exception when it runs past. Tying it to workLimit means it scales with input size and keeps the fallback path the same as for other limits: the symbol comes back unchanged. Real names move very little per byte (the survey I am recording in the header comment put the maximum at 0.09), so 64 leaves plenty of headroom.

The counter has to be cleared in reset() together with work, nesting and written. A restart after a buffer overflow starts a fresh attempt, and WorkCountRestartsWithTheBuffer already expects the read count to start over in that case. Moves should behave the same way, or a name that overflows late would be charged twice. While I am in this code I am also replacing the NestingGuard in parseValue with explicit openLevel/closeLevel around a parseValueLevel body, and dropping the unused ReadPosRestore helper.

The test must pin down both sides. nestedReturns(100, 1000) must still render in full. Its rendering is the thousand-string parameter list with "void pkg.f" turned into "void function", followed by a hundred " function()" suffixes, all inside "void x(...)". I can build that from manyStringsRendering and repeat. nestedReturns(990, 1000) must finish well under two seconds, measured with secondsFor, and must return its input unchanged. The unchanged result matters: a fast but wrong partial rendering would also pass a timing check alone.

The existing buffer tests for shift (ShiftMovesAPieceBehindTheRestOfTheText) and the tests for undecodable names should keep passing with only their layout changed. They check that counting moves does not alter what shift produces.

The test file is also out of step with the project's clang-format setup. It has one-line loop bodies and function bodies, packed expectUnchanged lists, and concatenated string literals on one line. I will let clang-format lay those out, but wrap the dense value tables from Characters through Reals in clang-format off/on with a short note, because several cases to a line reads better there. In Characters I will use a local raw string like the other value tests do, so the table lines stay short.